Several grid windows each build their column list the same way: a row-number "N." column that is never exported, followed by the grid column from the window's own column table. The contacts export window has its own copy of this. One shared definition is wanted, so the windows cannot drift apart.

The contacts export window has a local gridColumns() that starts with a "colNum"/"N." column, 60 wide, 0 when exported, not editable. It then appends the column member of each entry from exportColumns(). The deadlines code has its own kNumberColumn with the same values, so the definition is copied in at least two places. Other grid windows probably carry copies too; that still needs a look. I'll put a template, numberedColumns, in the shared grid header. It takes any table whose entries have a `column` member. A template fits better than a shared list of GridColumns, because each window keeps its own entry type, such as ExportColumn here or DeadlineColumn in the deadlines lists. It also saves every caller from having to project out the GridColumns first.

In this file the helper is deleted and the constructor passes numberedColumns(exportColumns()). The resulting list has to match the old one exactly. That means the same name, caption, widths and order, with "N." first and the table entries after it in table order. A test should build this window's column list and check that the first entry is "N." with export width 0, and that the remaining entries equal exportColumns() one for one.